The Density and Reverb Type switches in the Chambrel editor can show a different position from the state the reverb is actually running in. At in-between host values, the displayed frame is the one nearest the value. The engine and the host's parameter text use other thresholds. For example, Density 0.8 runs the middle setting and the host shows "2", but the switch shows its top position. Type 0.3 is "Type A" yet shows the middle frame. The switches should always show the state the host text names, both when a value changes and when the window opens.

Right now the editor does not map these two switches itself. The kit control is left to pick the frame, and it takes the one nearest twice the value. The effect decides differently. For Density it truncates 2 × value, so values just below 0.5 stay at the first step and 0.99 is still the middle step. For Reverb Type it switches at 0.3333333 and 0.6666666, and `getTypeText` uses the same comparisons. The existing editor test even records the split: 0.3 expects frame 1 with texts "1" and "Type A", and 0.8 expects frame 2 with text "2". It checks the drawing and the text side by side, although they disagree.

The switch should show what the reverb does, so I want the editor to ask the effect's own decision rather than copy the thresholds. I'll make `densityStep` visible in the effect header, since it currently sits in the anonymous namespace. I'll also pull the type comparison into a `reverbTypeOf` that `setType` and `getTypeText` both use, so engine, text and display cannot drift apart. I could change the engine to round instead, but that alters how existing sessions sound and what the host text says. Changing how the kit picks frames would touch every other switch. The editor will turn the position 0..2 into the control values 0, 0.5 and 1, clamped to that range, because those are the values the kit draws as the three frames exactly. For these two indices, `setParameter` then posts an update and skips the slider and readout path.

Opening matters as much as changing. The base `open` probably loads controls from the raw parameter values, so a window opened on Density 0.8 would show the wrong frame until the next change. I'll override `open` to correct both switches after the base class succeeds. The boundaries I care about are these. Density at exactly 1 is the only value that reaches the last step. 0.49 and 0.99 must not round up. Type 0.34 is already B, 0.3 is still A, and 0.74 is C.

The test should list values across those boundaries, each with a separate density frame and type frame. It should assert the host texts first, so every frame check is tied to the state the text names. A final case should set Density 0.8 and Type 0.3, reopen the window, and expect the middle density frame and the first type frame.